If the download method is switched and downloading goes off and on again while a method-two worker is still loaded, that worker's reports are dropped or go to the wrong row. The row it was downloading never finishes. Each transfer's reports should reach only its own row, so both rows complete correctly.

Today isReporting accepts a report from the single transfer only when m_singleItemId is nonzero and matches the item. For a worker, it needs slotOf to give a nonzero slot k and WorkerRows[k] to equal the reported itemId. The trouble is that method one also writes WorkerRows slot 1. When method one starts a row while worker 1 is still loaded from method two, slot 1 holds method one's row. The worker's own reports then fail the check, so its row never finishes. The check cannot tell the two writers apart, so comparing the row is the wrong test.

Each worker is made for one job, so its reports are always about that job's row. Being loaded is enough, and I drop the row comparison. I could instead stop method one from writing slot 1, but other code probably reads it, and that needs a look. A late report from an unloaded worker still gets slot 0 and is ignored. The test runs two rows, switches method, then sets DownloadRunning false, and lets worker 1 finish. It should check that the first row is Finished at 100%, the second stays Downloading with no counts, and one worker is still loaded. Then the single transfer's finish should complete the second row while the first keeps its size.